Each music slot grabs an audio-device source as soon as it is constructed, even if no file is ever opened. The resource manager keeps fifty music slots, so unused slots waste device sources. A music slot should hold a source only once it actually has a file open.

Right now Music holds an sf::Music by value, so every Music object builds a stream, and with it an audio-device source, at construction. getMusic() returns the address of that member, so it is never null. Device sources are limited, and fifty idle slots use them up for nothing. Sound has the same problem and gets the same treatment: there the buffer and voice go behind unique_ptr, the buffer is declared first so the voice is destroyed before it, and loadSound builds a fresh buffer before swapping it in. For Music I hold the stream in a std::unique_ptr and create it only when a file opens. That is simpler than a global pool and keeps ownership where it already is.

After this, getMusic() returns null until a file is opened, so its comment has to say so. Every caller that dereferences it probably needs a null check, and that still needs a look. In the source file, the open routine has to make the stream, and play() and stop() should do nothing while no stream exists. A failed open should probably leave any earlier stream alone. Tests should check three things: a new Music has a null getMusic(); play() and stop() on it are harmless; and after a successful open getMusic() is non-null and plays.